Author and other core properties come back empty for Office files whose writer declares the namespace on the element itself, such as `<dc:creator xmlns:dc="…">Name</dc:creator>`. Those documents are valid, so their properties should be read as reliably as when the tag is bare.

Today `OoxmlCoreProperties` gives up early unless the core XML contains the literal `<dc:creator>`. It then takes each tag as everything between `<` and `>`. So when a writer puts attributes on the element, the early check fails. Even past that check, the tag text would be `dc:creator xmlns:dc=...`, which probably never equals the names the later code compares against. The cause is treating the whole tag body as the name.

I'll loosen the early check to `<dc:creator` so attributes after the name are allowed. I'll also cut each tag at the first space, tab, CR, LF or `/` so only the name is left. Using `std::min` with `find_first_of` handles the no-match `npos` case. A self-closing `<dc:creator/>` becomes `dc:creator` with an empty value. A closing tag such as `/dc:creator` reduces to an empty name, which should not match any property, though the later matching still needs a look to confirm that. A tag like `<dc:creatorX>` now passes the early check, but the exact name comparison still rejects it. This is cheaper than real XML parsing and keeps the existing scan.

Tests should cover: an attribute-bearing `dc:creator`, a newline or tab before the attribute, a self-closing creator tag, and an unchanged bare-tag document.